At process exit, the random-generator teardown callback locks a mutex that belongs to a static object. By the time the callback runs, the module's static destructors have already destroyed that mutex. Shutdown should not touch a destroyed lock, because doing so is undefined behaviour and can crash or hang on exit.

CRandomSetup is a static that holds the initialised/destroyed flags, an exit record, raw storage for the CRandomHolder, and an NThread::TMutual m_Lock as an ordinary member. As a normal member, m_Lock is destroyed with the module's static destructors. The exit callback registered through CFrameworkRuntime::CExitRecord runs after those destructors, per the comment I am adding, and then takes m_Lock. So it locks a mutex whose lifetime has already ended.

I could move the setup to heap allocation, but that would give up constant initialisation of the static and add an allocation. Instead I put m_Lock in an anonymous union, which suppresses its destructor. That needs a user-provided constructor that initialises m_Lock explicitly. I make the constructor constexpr so the object stays constant-initialised, and I also provide a destructor. That only works if TMutual's default constructor is constexpr, which I still need to check. Leaking the mutex this way should be harmless. A test should run the exit path after static teardown and confirm the lock is still usable and the holder is destroyed exactly once.